Text and telephone fields in our forms cannot hold to a maximum length. An account's name should be at most 100 characters and a telephone number at most 20 digits, on the account form and on sign-in. Simply capping the input box would cut a pasted or stored value without telling anyone, so the user could save a value they never saw. The field should instead show the whole text and refuse to save with a clear message, in French or English, until the value is shortened. A too-long number must not reach the authentication service.

Today FormTextField runs only its validator through FormField::check(). The one special case is money, where a null checked value means an amount too large. Nothing compares the length of the text to a limit. The obvious tool is QLineEdit::setMaxLength, but I am leaving that alone on purpose. It truncates whatever is pasted or stored without a word, so a stored name longer than the limit would show cut short, and saving it would quietly change the data. I want the line edit to keep the whole text and the form to refuse it, the same way it refuses an empty required field.

So I add a maxLength option to FormTextField::Options, kept in m_maxLength. Validators gets maxLength(int) and maxLengthMessage(int), built like minLength. The message is "La valeur doit avoir une longueur inférieure ou égale à %1." in French and "Value must have a length less than or equal to %1." when the English interface is applied. In check(), for non-money fields, the base message comes first, so an empty required field still says "Ce champ ne peut pas être vide." If there is no message and the limit is above zero, the length rule runs on m_edit->text(). A limit of 0 means no limit. The money path keeps its too-large handling and only drops the now-redundant m_money test. The length is taken from the raw text, not trimmed, so spaces count: " ab " is four characters and fails a limit of 3.

PhoneField needs its own check(). Its value() is the dial code plus the national number, and counting the calling code would leave the user fewer digits than the limit promises. So the rule runs on m_edit->text() only, with the same base-message-first order. It needs a settable limit, setMaxLength. The account form then sets 100 on "nom" and 20 on the phone, and the sign-in page sets 20 on its phone field. Those setups still need a look.

Since the rule lives in check(), it follows the existing live behaviour. Nothing shows before the first save. After a failed save, the shown message updates as the value changes, so it can switch from the required message to the length message. Once the value is mended the message goes, and it does not come back until the next save even if the text grows too long again.

The tests pin this down case by case. A text exactly at the limit passes and one over fails. A paste of 32767 characters into a field limited to 100 stays whole in the line edit and in form.value(), which only holds if the line edit's own cap is untouched. A stored value over the limit is shown whole and refused. Spaces count, an empty required field keeps the required message, and no limit means anything passes. A stored eight-character value passes once three Backspaces bring it down to five. The English text appears under en_US. A phone field with limit 20 takes 20 digits and refuses 21, counting only the national number.

The mending test checks the message change in both directions. Pasting needs QClipboard, so I include it. At the screen level, the account form shows both errors, creates no account and leaves a stored record unchanged. Sign-in refuses a 21-digit number before the network is enabled or a user signed in.